When satellites are shown, every redraw of the map cuts every satellite's track and footprint rim to the frame again, even when nothing about them has changed. Repeated redraws of the same instant, view and satellites should reuse that work so frames with satellites redraw faster.

Today drawLayers in FrameRenderer updates m_satelliteTracks and then calls the free function drawSatelliteTracks. That function recomputes all the lines from scratch each frame, so a redraw with an unchanged frame, instant and set of satellites pays the full cutting cost again. The fix is a stateful drawer, SatelliteTrackLines, held as a member beside m_satelliteTracks. It remembers the frame, the instant, and a revision counter that SatelliteTracks bumps whenever a track changes. It also keeps a flat record of each satellite's catalogue number, sub-point, footprint radius and light. If any of these differs, it cuts again. Otherwise it redraws from what it kept, using a SparseLayer of the covered pixels.

I prefer a revision counter over comparing the tracks themselves because comparing every point would cost close to what the cut costs. The counter has to rise wherever a track changes: a changed home or mask, a reset track, a freshly computed point, and any tracks that are erased. FrameRenderer::releaseMemory must also reset the new member so its cached lines and pixels are freed. The benchmark should measure both cases: redraws of one instant, where the cache is reused, and redraws five seconds apart, where it is not.